When a session expires and the daemon signs the user out, the auth config file is deleted, so the client forgets whose local state it holds. Signing back in as the same user should then resume the old session (same sync folder and sync address) rather than start over as a new account.

Today, handle_auth_failure sets the in-memory auth config to nullopt and emits the offline status. When the account did not change, it clears the auth config file. After that, complete_sign_in reads state.auth_config, finds nothing, and reconnects() cannot match the returning user. The grpc_url and sync_root from before the expiry are lost, and the sign-in is treated as a fresh account.

I want to keep a record of the expired session's account, without its token, before the config is cleared. That keeps the one "held" config per signed-in user that sign-in already relies on. A save failure should only be logged with QZ_LOG_WARN, like the clear failure, because sign-out still has to finish. The sign-in path also has to change: it should fall back to the kept record when nothing is held in memory, and it should delete the record after a successful sign-in. A test should pin down that signing in as the same user after an expiry restores sync_root and grpc_url, and that a different user does not inherit them.